At very large positions the follower item is never placed strictly inside the control item's gap. Each pass plans it again, without end. The follower should get a value strictly below the control item that the next pass accepts as settled, so the planner stops churning.

OrderPlanner::followerValue works out a value for the follower. It sits between the control item and the nearest key below it, or below the control item when nothing is there. Near zero that works. At something like 3e19, though, the gap between adjacent doubles is wider than the slot the planner steps by. Subtracting a slot, or taking a midpoint, probably rounds straight back to the control's own value. The follower then lands on the control instead of below it. The settled check rejects that, so the next pass plans the same move again, for ever.

I'll make sure the result is always at least one representable double below the control, and still above any key below. The planning and the settled check also have to agree on what counts as "inside the gap". Two cases matter. In one, nothing is below the control. In the other, a key sits only about 1e-15 relative below the control and the follower is far away at 1, so the room is only a few doubles wide. For both, the test checks three things: a value is returned, it is less than the control's value, and writing it back makes the next call return nullopt.